The port change tool (修改) writes the new Remote Desktop port without checking whether Remote Desktop will be reachable there after the restart. That happens when the port is taken or reserved, the firewall ignores local rules, or the firewall service is down. Before the first write it should warn and name the cause, so the user can back out. Answering No must leave everything untouched.

The fake world in this test header models the registry, the firewall's rule list and its creation and ensure/remove failures. It has nothing for whether a port can be listened on, or for what the firewall says about local rules. The platform interface is gaining a trial-listen check and the firewall policy a local-policy query, so FakePlatform has to override CheckListenPort. FakeWorld needs knobs for each case the reachability tests arrange. These are takenPorts keyed by port, failPortCheck for a check that cannot be made, localPolicy and localPolicyFailure for the firewall's answer, and serviceDownCode, which makes every policy call fail as when MpsSvc is stopped or disabled. firewallCreationCode lets creation fail with a chosen HRESULT instead of the fixed class-not-registered code, which stays the default.

A port missing from takenPorts reads as free, so existing tests keep passing. The new tests should pin down the exact warning text for each cause, the Yes/No style with warning icon and No as the default, and that No leaves the registry and rules unchanged with no regwrite call. They should also cover what Yes leads to and what happens when a check cannot be made.